Reading a hex file line by line is slower than it needs to be. Every line is copied out of the read chunk into a separate buffer before it is parsed, even though most lines sit wholly inside one chunk. Large firmware images have many lines, so this per-line copy adds up. Reading should get faster, while long lines, CRLF endings and lines that cross chunk boundaries behave exactly as before.

Today HexLineSource::Next runs one loop for every line. It finds the '\n' with memchr, copies up to line.size() - 1 characters into the fixed line array, and refills across chunks when needed. Then it counts the total, strips a trailing CR, caps the length at kKeep and puts a NUL at line[length]. For the common case, a line wholly inside the chunk, the copy is wasted work. The line end already sits right after the line, so its '\n' can be overwritten with the NUL and the text used where it lies. I'll split Next into a fast path, which memchr's once, advances pos and calls a shared SetLine on the chunk pointer. A line with no '\n' in the current chunk goes to LineAcrossChunks, which keeps the old gathering loop, including the input's last line with no line end.

SetLine takes a start pointer, the total and the last character, bumps number, computes length and writes the NUL at start[length]. That byte is the '\n', the '\r', a character of the line past the first kKeep, or a slot in line, so the write is always in bounds. Text() now returns a text pointer instead of line.data(). It is valid only until the next Next(), and I'll note that in its comment. The <cstdint> include moves to the header because of the new std::uint64_t parameter. Tests should cover CRLF lines, lines longer than kKeep, lines spanning a chunk boundary, empty lines and a final line with no line end.